Public calls made from inside a camera event listener or a live-view frame listener misbehave on Quorin cameras over MTP/USB. Starting a capture there can wait on a condition record that never refreshes. Disconnecting there sits out long bounded waits, or stalls against the frame task. Image updates can also stay off for good after a very short movie.

Separately, a movie capture that expects more files than arrive never completes. This happens, for example, when a second card is too small to hold its copy.

Every public call should return promptly from any thread or listener. Movie captures should always end: complete if some files came, Unknown otherwise.

Right now the capture paths poll `getCondition()` and assume something else keeps it fresh. That something is the event task, which refreshes the condition between its passes. When `doStartCapture`, `waitForCaptureStart` or the movie-stop loop in `finishMovieBeforeDisconnect` run inside an event listener, that refresh never happens. They watch a record that cannot change and only stop when their try counts run out. Inside a frame listener it is worse: the event task may be waiting for the frame task, so nothing moves at all. My plan is a small helper, `refreshConditionOnTask`, which calls `updateCondition()` itself when `runsOnAnyTask()` is true, and to call it before each of these polls. I prefer this to restructuring the waits around the event task, because application threads keep their current behaviour untouched.

The waits in `finishMovieBeforeDisconnect` that depend on another party completing a capture cannot be fixed by refreshing. Those are the loop over `kMovieCaptureWaits` and the loop over `kPendingCaptureWaits`. On a task thread nobody else will complete a capture, so I record `onTask` once up front and skip both loops in that case. The captures then drop straight into the existing Unknown handling. For application threads I reduce `kPendingCaptureWaits` from 60 to 10, since a still picture normally arrives within a second or two. I also document both constants.

`movieStartPending` is currently cleared only when the start fails. On success it waits for the event task to notice the recording. If the movie ends before the next pass, the task never sees it recording, and the flag, which keeps image updates off, stays set for good. Once `waitForCaptureStart` returns, the start phase is over whatever the result, so I clear the flag unconditionally.

The missing-file problem needs a timeout, because `fileArrived()` counts down toward an expected total that may never be reached. I am adding `endMovieShortOfFiles` with a `QuietMovie` record. It holds a weak reference to the capture, a timestamp and whether any file came. While recording or `movieStartPending` is set, or the oldest pending capture is not a movie, the record resets. The first quiet observation only starts the clock. After `kMovieFileWait`, which is 10 seconds, the capture is removed from the pending list. If files came it finishes Complete and listeners get `captureComplete`. If none came it finishes Unknown and I log it through `writeDiagnostic`, which is why `common/diagnostics.hpp` gets included. `captureFileArrived` also resets the record with `gotFiles` set, so each file restarts the wait. Finishing and notifying happen outside `pendingCapturesMutex`, as notifying already does in `captureFileArrived`.

Elsewhere, `QuietMovie`, the `quietMovie` field, `refreshConditionOnTask` and `endMovieShortOfFiles` need declarations in the header, and `quietMovie` should be guarded by `pendingCapturesMutex`. `endMovieShortOfFiles` still has to be called from the event task's pass. I need to check where that pass ends and put the call there. The mutexes become annotated `Mutex` types, so every `std::lock_guard<std::mutex>` here turns into `MutexLock` for the thread-safety analysis. `captureMutex` and `pendingCapturesMutex` probably need declaring as `Mutex` too.

For tests, the new stress test is the main guard. It makes random public calls from two application threads and from inside every listener kind, runs under ThreadSanitizer, and has a watchdog that turns any deadlock into a failure. I also want focused emulator tests for the new timeout. A movie expecting two files that gets one should complete after the wait, and one that gets none should end Unknown. A short movie should leave image updates working. Disconnecting from inside a listener should return promptly.